In block C generation, the code that opens the child queries of a document list (C110, C113, C120, C170, C190) is written inline for the entry pass. The exit pass has its own struct of raw pointers for the same walks. Both passes should set up these children the same way. Each child should be read once for the period, with item lines opened last and read as they are walked, so big months stay fast.

Today Bloco_C keeps a local `abre` lambda and a set of std::optional<TLinhasDocumento> for the entry pass. It opens C110 and C113 only for profiles A and B, and always opens C120 when there are entries. The exit side passes a TFilhosSaida of raw pointers to TLinhasDocumento, TCamposC170 and TCamposC190 into SaidaRegular. There is also AbreDocumento, which reopens a query with the period dates and a document key. It is a per-document pattern that should go away once every child is walked beside its list. The opening order matters: every query except C170 is run to its end into a temporary file, and C170 is opened last and fetched sequentially, so only one sort stays open in the engine. Duplicating that rule per pass invites drift.

I'll forward-declare a nested TFilhos in the header, because TLinhasDocumento is only defined in the source file. It owns the walks as optionals and has a reset step that drops the rows before the queries close. One AbreFilhos member opens everything for a list and a saida flag. C120 is passed as a nullable pointer, since only entries carry it. SaidaRegular then takes TFilhos. Profile 2 must still skip C110, C113 and C170, and leave CamposC170 empty. I still need to check that nothing calls AbreDocumento anymore. A test should compare output for entries and exits under profiles A/B and profile 2. It should also check that C120 appears only for entries.